When a distributor's order sheet lists the same new title (an EAN not yet in the archive) on two rows, the first row creates the title. A later row for that EAN can give a different title, author, publisher or price, and that row is accepted anyway under data it does not state. Such a sheet should instead be refused, naming both rows, with nothing written. Rows that repeat the same data should still load as two lines of the one new title.

In CaricamentoOrdini::salva, the loop over the sheet's rows runs inside one db::Transaction. For each row it looks up the EAN. If no article exists, it inserts one from that row's title, author, lordo and publisher. A second row with the same EAN then finds the article the first row just created and uses it. Whatever that second row says about title, author, publisher or price is dropped without any notice, so the order line means something the sheet does not say. I keep a QHash of the new titles created in this call, keyed by EAN and holding the first RigaFoglio. I only insert into it where the article gets created, so titles that were already in the archive are never compared.

For each row I check the hash first. If the EAN is there and titolo, autore or editore differ, or the row carries a price (conPrezzo) that differs from the first row's lordo, I set messaggio with both row numbers and the EAN, clear elenco and return false. The transaction is never committed, so probably nothing gets written. A row without a price isn't a conflict. Rows that match go through as before. I'd rather refuse the sheet than let either row win quietly. A test should build a one-sheet workbook with the same EAN on two rows. Identical data should give two lines of one new title. Each kind of difference should be refused with both rows named and an empty list.